The code detection command has no scripted answer in the fake-dialog test setup. A test that drives it cannot get through its dialog the way tests of the sort and duplicate-line dialogs do. Give the code detection dialog a scripted response so the command can be exercised end to end.

This test file keeps a map, Scripts(), from dialog resource IDs to lambdas that fill in a FakeDialog. The sort and duplicate-line-delete dialogs already have entries, so tests can run commands that open them. The code detection command builds a CCodeDetectDlg from DetectDocumentCode and runs it through the platform UI. Without a script for CCodeDetectDlg::kResource, the fake has nothing to fill in for that dialog. Tests of command 32811 therefore cannot drive it the same way.

I add an entry keyed on CCodeDetectDlg::kResource that sets kCodeDetectList to kCodeEuc. I include conv/CodeDetectDlg.h and conv/Detect.h for the names. According to Detect.h, the DetectedCode values follow the dialog list's order, so an enum value can stand in for a list index. I pick EUC because it is neither 0 nor the default. I still need to check that kCodeDetectList is a real control ID that FakeDialog accepts. A test should run the command on a known document, confirm that the dialog opens through the script, and check that the document is left untouched, since the command records no macro line and no undo step.